Saving a database under a new name loads each live record's whole body into memory before writing it out. A large record therefore costs a heap block of its full size, and if that allocation fails the copy stops early. Save-as should use a small, fixed amount of memory however big the records are. It should still stop behind the last whole record if one cannot be copied. Separately, opening and creating a file repeat the same steps to claim it: store the name, take its id and create its mutex. Those steps should live in one place.

Today SaveAs creates the target CSDB and then walks m_notes. For each live note it calls ReadNote, which gives back a header and a body buffer that is freed afterwards with std::free. It sets the flags to SDB_COMMITTED, encodes the header and writes header and body at `end`. Because ReadNote returns the entire body, memory use grows with the largest record. A failed read just ends the loop with copied false. Both files already live on disk, so the body never needs to pass through memory whole.

I want to copy each body straight from m_file at note->position + SDB_HEADER_SIZE into the target at end + SDB_HEADER_SIZE, in pieces of SDB_CHUNK_SIZE through one buffer. I would use CopyFileBytes for this. I expect compaction already uses it, but that needs a look. The header can come from the in-memory note itself, a copy of *note with flags forced to SDB_COMMITTED, so ReadNote is not needed at all, and neither is <cstdlib>. I allocate the buffer once with nothrow before creating the target. That way an allocation failure returns 0 without leaving a new file behind. The existing tail handling stays as it is: on a failed record it seeks back to `end` and calls SetEOF, so the new file ends behind the last whole record. I'll say so in the comment above SaveAs. I'll also hoist the `out` reference out of the loop and use it for the final Flush.

Open and Create each call SetFileName and then take the id, GetDBUID in Open and CreateDBUID in Create. Both then require m_lock.Create(&m_uid) to return 1. I'll merge these into one private ClaimFile(name, newId) that returns success only when the mutex was freshly created. Its comment will state the rule: a file that any process has open cannot be opened again. Both callers already Close(0) after Close(0) on failure, so that stays. The header declaration changes from SetFileName to ClaimFile. One small point: Open and Create used to return without calling Close a second time when the name was bad. Now they do call it, which should be harmless since the object is already closed.

Nearby code has the same kind of repetition, and I'm tidying it too. AddNewNote in both overloads shares its checks and modification signalling through one AddRecord. ChangeNote and the codec overload build their header from the codec through a shared helper. ApplyCompaction tracks the last kept note while it walks the list instead of making a second pass to find m_lastNote. In the tests, fnv1a is only used inside its own file, so it moves into the anonymous namespace and leaves the shared header.

Tests should save-as a database holding a record several times larger than SDB_CHUNK_SIZE and compare its bytes with the source. They should also check that deleted records are skipped and that every copied header carries flags SDB_COMMITTED. A failure forced partway through should leave the target ending exactly after the last complete record. Opening a file already held open should fail, and so should creating over an id whose mutex already exists.